Failure codes in the copy-run helpers travel as bare uint32_t, so callers test "!= 0" by hand and a wrong-kind integer can slip through unnoticed. The failure line and per-run failure reporting should take the project's result type, matching the restore and verify code that now produces it.

Today FailureLine and CopyRunOutput::Fail in this header take a raw uint32_t code, and FailureLine hands it to DescribeResult. Verifier and Restorer now hold results as Result, from MapRemoteName, browser_.List/Find, MakeLocalDirs and CompareContent, and check them with ok(). Keeping uint32_t here would force a conversion at every Fail call and drop the typed value right where it gets reported. So I change both signatures to Result, include shared/protocol/result.h in this header rather than forward-declaring it, since it is passed by value, and update the matching definitions. Each class's private Fail wrapper changes along with them.

Other callers still need a look. Verifier passes read_error, which is still a plain integer, so Result probably converts implicitly from uint32_t. DescribeResult must accept Result. A test should check that FailureLine gives "  <path>: <reason> (Error:<code>)\n" exactly as before, and that a lost connection still produces one line and sets *connection_lost.